When the video writer encodes a source whose pixels are not square, such as 720×576 PAL material at 64:45, the output carries no pixel aspect ratio. Players then show the picture stretched or squashed. The engine needs a way to tell the writer what shape the pixels are, so that the muxer and encoders that honour it store it and players show the picture as the source was shown. This must not break encoders like DV that insist on their own shape, and square pixels should behave as they do today. Non-positive values should be rejected.

Right now GetCaps offers BGR at the configured size and rate, with I420 ahead of it when OfferI420 is on. It never sets pixel-aspect-ratio. The comment says this is on purpose: leaving the shape open lets an encoder with a fixed shape, like DV, pick its own. So nothing downstream can learn the source's shape, and the muxer stores none. I'm adding SetPixelAspect(x, y) to the interface. It returns E_INVALIDARG unless both values are positive, and it stores the shape under stateLock_ in a PixelAspect member, which is square at creation. PixelAspect with IsSquare probably already exists, since the reader side builds it from caps.

The obvious approach is to stamp pixel-aspect-ratio on every structure, but that brings back the DV problem: an encoder that accepts only its own shape would find no match and negotiation would fail. Instead, when the shape is not square, I copy the caps as built so far, with no shape. I then set the shape on every structure of the original, which covers both I420 and BGR because gst_caps_set_simple applies to them all. Last, I append the shapeless copy. The preferred formats come first and carry the shape, and an open fallback follows. With I420 on there are four structures, two without it. Square pixels add nothing, so behaviour stays exactly as it is now. The filter intersection with GST_CAPS_INTERSECT_FIRST runs after all this and keeps the filter's order as before. Because the shape is read under the same lock, a shape set before negotiation is what gets offered.

A test should set 720×576 at 25 fps and check that (0, 45) is rejected. After SetPixelAspect(64, 45) it should find two structures: the first with 64/45, the second with no pixel-aspect-ratio field. Fixating should keep the first, giving BGR 720×576 25/1 at 64/45. The engine caller that knows the source shape still needs a look so that it actually forwards it.